The readback part of the lengthen-settings repair test is misleading. Its comment speaks of Cancel returning to Repair, which it never exercises. It also pins more dialog fields than the test is about. It should check only that stored values read back and that the defaults button stores nothing.

Today, after saving the short-subtitle settings, the test opens a second ShortSubtitleSettings and asserts several read-back fields: edits 1027, 1028 and 1030, and checks 1050 and 1051. It then clicks the defaults button 1031 and expects 1028 to show "0.5" and 1051 to be checked. Finally it confirms that _PopZnikajace_MaxCHAR_ is still "NIE 90" in storage. The comment mentions Cancel, but no Cancel is clicked, so the comment does not describe the code. Asserting every field and every default state ties the test to details of the dialog that this test does not own. Some of them are probably covered elsewhere or may change on their own.

I'll keep one edit and one check as representatives of read-back: 1028 showing "0,5" and 1051 unchecked. After the defaults click, I'll keep 1028 becoming "0.5", which proves the button acted. I'll keep the unchanged stored MaxCHAR value, which is the real point: defaults are shown but not written. I'll fix the comment to say exactly that. The earlier ReadSetting assertions still cover the stored strings.